The main window class has become a dumping ground. Besides the station list, link and panel, it holds every field of log reading, configuration exchange, WAN statistics and subscriber reading, plus the progress dialog's cancel flags and frame counters. Its slot declarations are scattered under repeated headings that no longer match the files defining them. Nobody can tell which state belongs to which feature, and one feature's read can trample another's. Each feature's state and logic should live apart, with the main window only routing to it. The operator-visible behaviour must stay the same.

Right now MAINWINDOW carries the state of three unrelated features. There is a large block of log-reading members: receivedLogCount, logPageFile, logPageStream, the various log names, logChunks, logBitMask, logReadActive/Continue/Preset, htmlLogName, readingLogName. There are configuration flags, canReadConfig and canWriteConfig, plus a configDialog pointer and pendingMsgTotal. The commands have sspdStatDialog and regAbonentsDialog with their "open" booleans. A single operationCancelled flag is shared by all of them. All of these are touched from mainwindow_pending.cpp. The shared ProgressBar makes this worse: any cancel or finish could land on whatever operation happens to be open at that moment.

I'm splitting this three ways. CommandsController takes status, CRC, start time, work mode, reboot, service info, SSPD statistics and registered subscribers. LogReader takes log reading and deletion. ConfigTransfer takes configuration read and write. Each is constructed with the SERIALPORTS link, a StationAccess, a platform::WaitWindow and a parent widget, and includes nothing of mainwindow/. I also considered giving each feature its own sub-window or its own progress bar. That would change what the operator sees, and the task rules it out. So the one wait window stays shared, and a WaitRelay sits in front of it. open() returns an operation id, and anything that arrives with an old id is ignored. That is what stops a stale cancel from the configuration transfer from ending a log read.

MAINWINDOW keeps its existing slot names, because the ui and link connections are made against them. Each slot body becomes a one-line forward. The controllers use the same method names so the mapping is obvious. For the controllers to reach the current station without knowing MAINWINDOW, the window privately implements StationAccess through currentStation() and stationByIdent(). The contract says the controllers ask for the station when they act and never keep the pointer. That matters because a station can be deleted or the selection can change between a request and its reply.

Member order needs care. Members are destroyed in reverse order, so the controllers and waitRelay must be declared after serialPorts and progressBar. That way they are destroyed before the link and wait window they hold references to. I'm moving serialPorts down next to them and adding a comment that explains the ordering. They are unique_ptrs so the header can forward-declare them. QFile and QTextStream leave the header, and the old forward declarations of the dialog classes go too.

Other code still reads state that is moving out of the window. setActionsByWorkMode, or whatever set canReadConfig and canWriteConfig, now has to call ConfigTransfer::setExchangeAllowed. The station console that used readingLogName has to ask LogReader::readingLogName(). I also need to check for any other spot that read operationCancelled; configuration code can use isOperationCancelled(). mainwindow_pending.cpp is replaced by mainwindow_commands.cpp, mainwindow_logs.cpp and mainwindow_config.cpp, and the build file has to list the new sources. I'm also regrouping the slot declarations by defining file and updating the class comment to match. The console line no longer claims Yes/No confirmation, since that probably moves behind the platform seam.

The MainWindowPeer tests probably touch the removed members, so they need updating to reach the state through the controllers. Several things deserve tests. A cancel or finish carrying a stale operation id must not close a newer operation. Closing the window during a pending read must not crash at destruction. The exchange-allowed flags must follow the work mode as before. A reply for a station identifier that no longer exists must be dropped quietly. Each forwarded slot should still reach the right encoder on SERIALPORTS for the current station.